The font dialog in the real dialog layer ignores the colour argument. When a caller passes a colour, for example for a title font, the user can pick a face and size but has no way to change the colour, so the colour stays as it was. The platform's own font dialog offers a colour choice, and callers pass the colour because they expect one. When a colour is given, the dialog should let the user choose it along with the font, and on OK both should come back. On Cancel neither should change. Calls without a colour should behave as they do today.

At the moment RealDialogs::font calls QFontDialog::getFont with DontUseNativeDialog. If the user accepts, it writes the font back, and it discards the color pointer with a cast to void. The comment beside that cast admits the problem: the Qt font dialog has no colour choice, so the colour stays. Any caller that passes a colour so the user can edit it gets the colour back unchanged, and the user is never offered a choice.

QFontDialog has no colour option, so getFont alone cannot fix this. The code already uses QColorDialog::getColor in the colour path, which points to the simplest approach. I can build a QDialog that embeds a QFontDialog as a plain widget, with NoButtons and the Qt::Widget window flag. Below it I add a row with a "&Color..." button that opens QColorDialog::getColor and shows the current colour as a 16×16 swatch icon, then an OK/Cancel QDialogButtonBox. I considered showing a separate colour dialog after the font dialog closes, but that is clumsy and does not behave like a font dialog with a colour choice. When color is null I keep the existing getFont path so those callers see no change.

On edge cases: the chosen colour lives in a local variable, so cancelling the colour picker, or getting back an invalid QColor, leaves it as it was. The font and the caller's colour are written only when the outer dialog returns Accepted, so Cancel leaves both untouched. An empty title falls back to "Font". The new layout and button includes have to be added. The interface comment for font() should say that passing a colour makes the dialog offer it too.

A test should run the real dialog with a colour and accept it from a zero-delay timer. It should find the modal QDialog through activeModalWidget, check that a QFontDialog child exists, and accept the dialog. Then it should check that font() returns true, that the point size is still 11, and that the colour comes back as the one passed in, Qt::darkBlue.